The window code in the Win32 Edge engine is tied to one application. It reads the first-start window size from that application's deployment constants. It also says nothing when things go wrong. If a user reports that the window opened in the wrong place or at the default size, nothing records why. It could be a first start, a window.txt with no usable placement, or a saved position on a monitor that is no longer attached. A failed save is also silent. The engine should take its first-start client size from the configuration it is built with, and it should record these placement outcomes in the diagnostic log.

Today `show_main_window` reads window.txt through `read_small_file` with a limit of 128 and parses it. It restores the saved placement only when `MonitorFromRect` with `MONITOR_DEFAULTTONULL` finds a monitor for the normal rectangle. Otherwise it falls back to a size centred on the work area. That size comes from `quendari::first_start_client_width` and `quendari::first_start_client_height` in app/deployment.h. The engine constructor now takes a `shell_configuration` and keeps it in `configuration`, which already carries the window class, title and taskbar identity. So the first-start size should come from `configuration.first_start_client_size.width` and `.height`, still scaled by dpi against 96. The deployment include then goes away and util/diagnostic_log.h takes its place.

For logging, I want to tell the failure cases apart rather than write one "reset" line. Three values decide the branch. `text` empty means there was no file, which I treat as a first start. `saved` empty while `text` is present means the file holds nothing parseable. Both present but no monitor means the saved place is off-screen. I pull the monitor test into a named `on_a_monitor` boolean so the restore path can log "placement restored from window.txt" before it calls SetWindowPlacement. The fallback then picks one of three messages with a nested conditional, placed before the work-area computation. `read_small_file` probably returns nullopt for a file that is too large as well as for a missing one. That case would be logged as a first start, which is acceptable but worth keeping in mind when reading logs. Similarly, `save_window_placement` ignores the result of `replace_small_file`. I'll check the result and log "window.txt could not be saved" when it fails. I'll check that `replace_small_file` really returns something testable as bool.

Separately, `browser_controller_impl` no longer owns a controller. Browser state is moving into a `browser_host` kept in `main_browser`, so the controller comes from `main_browser->controller()`. It must be null when there is no browser, so `present_or_invalid_state` still reports an invalid state. It is also null during recreation after a browser-process failure.

Tests should pin down the following. Each of the three fallback causes produces its own log line and the same centred, work-area-clamped window. A valid saved placement logs the restore line and no reset line. The first-start size follows the configured values scaled by dpi. A failing save logs without throwing. `browser_controller_impl` yields an invalid-state result when `main_browser` is empty.